The block host's exit-status list lives inside one header, next to the fatal-error type, in the blockhost namespace. Other parts of the tool want to name these statuses too. The help text that prints them also needs them, and it should not have to pull in plug-in loading, host-block and snapshot headers to get them. The statuses, their numbers and their meanings must stay the same.

Today the ExitStatus enum runs from kOk = 0 to kStrayWrite = 15, with a comment on each value except kOk, and sits in the same header as Fatal. That header also includes host_block.h, host_services.h, plugin_library.h and snapshot.h. Anything that only wants a status code inherits all of those. I'll move the enum as it stands, values and comments unchanged, into a small header of its own called exit_status.h. This header then includes it, so Fatal and every current user keep seeing the same names. I prefer this to forward-declaring the enum, because callers need the enumerators, not just the type.

The enum must stay in the vexb::blockhost namespace and remain an unscoped enum over int. Then implicit conversion to int at return sites keeps working and no caller has to change. The --help printer should probably include the new header directly, but that still needs checking. A test should pin down that each numeric value is unchanged, for example that kBadCsv is still 9 and kStrayWrite still 15, since scripts depend on these exit codes.